The public names in the viewer's shared header are misspelled. The global model is called Globel_Model. The menu and toolbar entry points are spelled QN_swich_…, with QN_swich_chorma in place of "chroma", and the snapshot and inspect functions end in _globel. Every caller, including the GUI tests, has to copy these mistakes. That makes the API hard to search and easy to get wrong. I want these names spelled correctly across the header, the definitions and all callers, with behaviour left exactly as it is. Tests such as the Fit and Kavir tab suites should keep passing unchanged apart from the names.

Right now the header declares extern QB_tools Globel_Model alongside a family of QN_swich_* functions: QN_swich_model, QN_swich_analy, the thirteen QN_swich_analy_<method> pages, QN_swich_chorma, QN_swich_camera, QN_swich_camera_reset and QN_swich_camera_fit. It also declares QN_snapshot_globel and QN_inspect_globel. Their bodies are trivial. They select a tab, call show_method(k), or guard on have_model() before forwarding to a render call. Nothing is wrong with their behaviour. The problem is that "swich", "chorma" and "globel" are misspellings that leak into every caller, and the Fit test fixture, for example, has to write Globel_Model and QN_swich_camera_fit.

I could add correctly spelled aliases and keep the old names around. That would leave two spellings of every entry point and a global reachable under two names, which is worse to maintain than one clean rename. Every use sits inside the project, so a straight rename is the simpler choice. I'll rename Globel_Model to Current_Model rather than Global_Model. It is the model currently shown, and QN_update_model and frame_this_model treat it as that. The functions become QN_switch_*, QN_switch_chroma, QN_snapshot_global and QN_inspect_global, with the same bodies.

The rename has to reach everything that refers to these names. That means the header declarations and the definitions, where QN_atom_message and frame_this_model read the model. It also means the tests: in the Fit fixture, show() assigns the model, small_view() and bounds() read it, and the natoms and size assertions use it. The Kavir tab tests use it for QB_read_file, QB_slot_get, QB_slot_data and QB_slot_sum. The menu and toolbar wiring probably binds the QN_swich_* callbacks by name, and any other translation unit that uses the global probably does too. Those need a project-wide search, since a missed one fails at link or compile time rather than silently.

For testing, no new assertions are needed. The existing suites already exercise the renamed symbols. That includes Fit calling QN_switch_camera_fit after setting rot_x and rot_y and checking the rotation is kept, the natoms checks for 4 and 5000000 atoms, and the series-step size comparison. If those compile and pass with identical expectations, the rename is behaviour-preserving.